Startup ignores a failed registration of the application window class and carries on, so the program can end up with no window and show nothing. Initialization should stop early in that case. An already registered class still counts as usable. The unused ProcessMessages method should also go.

Right now TApplication::Initialize calls RegisterClassExW and throws away its result. It then builds the title and creates the hidden, zero-size window whose taskbar button is all the user sees. Run() depends on that window. If registration fails, window creation probably fails too, and the program goes on with nothing on screen. I want Initialize to return early when RegisterClassExW returns zero. The one exception is GetLastError reporting ERROR_CLASS_ALREADY_EXISTS, because then the class is still usable, for example if Initialize is called again in the same process. I'll leave a short comment saying why we bail out. I still need to check how Run and the callers behave when the handle stays null after an early return.

Separately, ProcessMessages, the PeekMessageW loop that set terminated_ on WM_QUIT, has no callers that I know of. I'll remove it from the class and its declaration from the header, then confirm nothing else calls it. A test should check that an already-registered class does not stop initialization.